Filling fixed-length text fields in a row is slower than it should be when building work tables. Most texts run 16 to 32 bytes, and each one costs a library copy call plus an unconditional pad fill. This is a hot path, and it needs to be cheaper with byte-for-byte identical output.

Today setEncoded takes n as the smaller of the encoded size and the field length. It copies n bytes with a memcpy of variable size, then memsets the rest of the field to spaces. Because n is only known at run time, the compiler probably emits a real call for each memcpy. The memset also always runs, even when length equals n and the size is zero. For texts of 16 to 32 bytes I can use two fixed 16-byte copies instead: the first 16 bytes and the last 16 bytes. They overlap when n is under 32, and together they cover exactly n bytes. Fixed-size copies become plain loads and stores, with no call.

Edge cases: the tail copy starts at n − 16, which is never negative because n is at least 16. Neither copy writes past p + n, so the padding stays correct. Any other n keeps the general memcpy. I skip the memset when n equals length. Tests should compare field bytes at n = 15, 16, 17, 31, 32 and 33, with and without padding, and with texts longer than the field.